The main window tests don't match the project's formatter output. When the formatter runs across the test sources, it rewraps a few lines in this file: the data rows in saveWritesTheLinesShown_data and an overlong QVERIFY2 in readOnlyFileOverTheCapShowsTheNewestAndSaysWhyOnce. Bring the file in line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now saveWritesTheLinesShown_data writes each QTest::newRow on a single line with both string literals chained after it. The formatter's output for the same code puts the second literal on its own line, aligned under the first streaming operator. The QVERIFY2 that checks the message for "江西时时彩彩票号码表存有10003期" and "最新的10000期" runs past the column limit, so its qPrintable argument belongs on a continuation line. This is the same rewrapping being applied to the other test files: streaming chains in the data functions get broken, and long QVERIFY2 and QCOMPARE calls get wrapped.

This is whitespace only. I keep every literal byte-for-byte as it is: the "\r\n" endings, the trailing spaces inside strings like "01 02 03 ", the Chinese text, and the row names. A stray change to any of those would silently alter what the save test expects. I take the layout the formatter produces rather than hand-picking something nicer, so the next formatter run leaves the file alone. No test needs to change: the same rows and assertions should build and pass as before, and rerunning the formatter on the file should then produce no further edits.